The fault test that checks each simulated fault appears on the console exactly once sleeps a fixed 600 ms after a gap fault, so that the late half of the gapped reply is on the line before the next request. The sleep is a guess. It is slow, and it could still be too short on a loaded machine. Tests need a deterministic way to wait until the simulated bus has finished sending its current reply, including any delayed part, before they issue the next request.

Today SimBus::Impl::handleRequest reads the pacing settings under mu and then calls transmit outside the lock. transmit probably sleeps until each byte's time and, for a gap fault, sends a late half after a pause. No state records that a reply is still in flight, so a caller can only guess how long to wait. I'll add a `sending` flag to Impl, set under mu in the same block that captures charTime, pace and pause. After transmit returns, I'll clear it under the lock and notify a condition variable. A public `waitUntilSent()` then waits on that variable until `sending` is false. I prefer a flag plus a condition variable over polling receivedFrames or a longer sleep because it returns exactly when the work ends and blocks no longer.

A flag rather than a counter assumes the serve loop handles one request at a time, which I should confirm. If no reply is pending, the wait returns at once. Setting the flag before unlocking closes the window where a waiter could slip through before transmit starts. The condition variable is `mutable` so the const method can wait on it. In the test, I'll replace the gap-only sleep with an unconditional `bus->waitUntilSent()`. The test should still pin down that the next read shows no console box for every fault kind.